Readers that want whatever part of a read came back before the end of the disk cannot get that from the disk read helper. It only reports ok, short read, error or refused. It does not say how many bytes arrived. So the FAT table cache and the root directory reader bypass the helper and call the disk's pread directly, and they repeat the overflow and bounds care themselves. The helper should also be able to report how many leading bytes it actually read. Those readers could then go through it, and tests should check both the count and the bytes.

Today disk_read_at refuses a null disk, a missing pread, a count over READ_AT_MAX or an offset whose end would pass 64 bits. It returns ok for a zero count and otherwise calls pread. A negative result becomes error, and the rest is ok or short_read depending on whether got equals count. The number of bytes read is thrown away. That is why fat_table_byte and the root-directory branch of fat_read_dir call disk->pread themselves. Their comments say so. It also means fat_table_byte does its own offset overflow guard and turns a negative return into a zero length.

I'll add an overload that takes a u64 *delivered and keep the four-argument form as a thin wrapper, so existing callers stay untouched. The rule is that delivered is zeroed first and so stays 0 on refused, on error and for a zero count. Otherwise it is got clamped to count, so a disk that reports more than was asked cannot make a caller read past its request. I prefer this to a separate short-read variant because the status meaning does not change; the caller only learns the count alongside it. The FAT readers then switch over. Assigning block_length straight from the count is fine because the block is far smaller than a u32.

The read test gets an expected delivered count for each case. Whole sector gives 512. Nothing, bad sector and both refusals give 0. Shortened and past-the-disk give 512 out of 1024. Each case re-runs the read into a zeroed buffer with delivered preset to 99, so a path that forgets to write it shows up. The test then checks that the delivered prefix matches the disk's pattern bytes, which proves the count and the data agree on short reads too.